Every event reported through an event sink copies its whole JSON payload before it is emitted or encoded, and large payloads make this costly on busy paths. Events should be delivered and encoded exactly as before, without an extra copy of the payload per event.

Both sinks on AppHandle take the payload as a Json by value. The sink from event_sink() forwards it to emit(). The sink from caller_sink() passes it to wire::encode_event() and pushes the encoded string into a one-element vector. Neither lambda keeps or changes the payload; each only reads it. So the by-value parameter forces a copy of the whole document on every call for no reason. When EventSink wraps a std::function, a caller's lvalue Json gets copied on every call. I will switch both lambdas to take const Json&. Storing the payload or moving into it would not help, since nothing here needs ownership.

The reference only lives for the length of the call. caller_sink encodes it into a string at once, so nothing holds the reference after the sink returns. I still need to check the EventSink alias so its signature agrees. I also need to check whether emit() and encode_event() take the payload by reference, because a by-value parameter there would just move the copy one level down. Tests should pin that both sinks produce the same wire output as before, and that a sink can be called with a const Json lvalue.